Callers that catch GIFException can only tell one failure from another by comparing the message string. The command-line tool does this for "Unsupported color reduction", and the tests do it for "Invalid stream operation" and similar. This is fragile: rewording a message silently breaks the checks, and nothing at compile time catches a typo. Each exception should carry a stable, typed error value that code can compare against. The readable text should remain available for display.

Today every throw site passes a literal string. In this decoder-comparison helper the reference decoder throws "Circular decoder table entry" both in Push when sp_ reaches 8192 and when a prefix_ entry points to itself. RunDecode then stores e.what() in a std::string error, and CompareWithReference reports a mismatch by pasting the two strings together. The fast decoder's LiveString throws the same literal independently, so the two decoders agree only because the strings happen to match. Once GIFException is built from a TGIFError code and exposes it through Error(), I can throw TGIFError::geCircularTable at both sites and have TDecodeOutcome hold std::optional<TGIFError>. I use an optional instead of a sentinel enum value because "no error" is not a real error kind, and this also makes it easy to compare against std::nullopt.

The comparison can then be done on the codes directly. The diff message still needs text, so I'll add a small errorText helper that maps an empty optional to an empty string and otherwise calls GIFErrorText. That keeps the report looking as it does today. The decode test table's expected-error column changes from "" to std::nullopt, and kCircular goes away. The tests should assert on the code rather than the message. They should also confirm that the fast and reference decoders still agree on which error they raise, and that successful cases report no error.